The tree walker now hands out names and text as counted UTF-8 instead of wide strings, and Lisp needs a new decoder that turns such bytes into compact strings. Today Lisp code has no way to build a string from raw UTF-8 bytes. Tests need one, to check how malformed bytes, non-Latin-1 text and empty input come out, without going through a parse.

The Lisp test entries currently include FROM-CODES, which builds a string from character codes through makeLispString, and NULL-STRING. Neither of them reaches the new char-based overload of makeCompactLispString. That overload decodes counted UTF-8 and picks a base string when every character fits in 0xFF, or an extended string otherwise. It also replaces each malformed sequence with one U+FFFD, and it scans a leading ASCII run eight bytes at a time. I want a direct way to feed it chosen bytes: truncated sequences, overlongs, surrogates, leads above 0xF4, input longer or shorter than eight bytes, and pure ASCII.

I'll add Lfrom_utf8. It checks for one argument and walks the list, pushing each fixnum into a std::string as a char. It then calls makeCompactLispString with data() and size(), so the count comes from size(). An empty list gives an empty string, not nil. I register it as FROM-UTF8 next to FROM-CODES. Tests should cover both the contents and the string's kind, base or extended.